The fuzzer never checks the code the Date & Time dialog builds from a picture. That path should be fuzzed too. A picture taken from any input should survive being turned into a field code and parsed back, and the parsed picture must stay within the date-picture length limit.

Today the fuzz target round-trips TOC instructions and checks that FormatDatePicture does not blow up output size. It then runs list-number detection. Nothing drives DateTimeFieldCode. That function picks TIME or DATE, cuts the picture to kMaxDatePicture UTF-16 units, and steps back one unit if the cut lands after a high surrogate. It then quotes the picture through ComposeFieldCode. Quoting and escaping arbitrary bytes, and then parsing them back with TFieldCode, is exactly where a fuzzer earns its keep.

So I feed the raw input in as the picture with fcUpper and parse the result with TFieldCode. I trap if the recovered DatePicture is longer than kMaxDatePicture once converted to UTF-16. That bound is the property the truncation promises. I check only when the input is non-empty, because an empty picture adds no \@ switch. I don't demand exact equality with the input. Truncation, and probably UTF-8 conversion of invalid bytes, change the text legitimately. The unit tests already pin down the exact codes for sample pictures.